When the HTTP client fetches a link found on an https page, it sends that page's address as the Referer even if the link, or one of its redirect hops, is plain http. That address can carry the searched term in its query, so it goes out unencrypted. An https page's address should never be sent to an http address. Every other case should keep its Referer as it is today.

Right now THTTPClient::Get sets the Referer header whenever Referer is non-empty, on every request it builds. That includes each hop of a manually followed redirect. The scheme of the page and of the target are never compared. So an https results page, whose query holds the searched address, leaks to an http link or to an http hop of a redirect. I want the check at the place where the header is set, per request, so each redirect hop is judged against its own target. A one-time check up front would miss an http link that redirects on to https, or the reverse. I compare the protocol of the parsed Referer with target.Protocol. The Referer's scheme may be written in capitals, so I am probably relying on TURI::Parse to lowercase it. That still needs a look.

Tests should fetch through a server with both origins and record the Referer seen on each request. An https page to an http link, whether the page is written in lowercase or capitals, must arrive with no Referer. The same holds for every hop of an http-to-http redirect. An http hop that redirects to https should send the Referer again on the https hop. Links from https to https and from http to either scheme keep it. The header comment on Get should mention the rule.